The application setup still holds its own copies of things the rest of the program now keeps in one place. The program name is typed out as a literal string, the base font size is a bare 8, and the fallback icon is assembled locally. Each window and the setup should take the name, default font size and program icon from the same shared source. That way a rename or a design tweak cannot leave one place out of step.

SetUpApplication currently calls SetIdentity, which sets the application name from the literal "Quorvex". It then sets the window icon from a local ProgramIcon helper. That helper builds a QIcon from the 32- and 16-pixel XPM resources and falls back to it when QIcon::fromTheme finds no icon under AppId. Finally it sets the application font with DesignFont(8). The form files are dropping their private label, button and arrow helpers and their literal titles in favour of shared controls and texts headers. This setup file is the last place that still spells these values out on its own.

I'll take the name from texts::ProgramName and the point size from DefaultPoints in controls.h. I'll use the ProgramIcon provided there, presumably so the About dialog can draw the same picture, and keep the theme lookup here. The theme lookup only makes sense for the application-wide window icon. Leaving it here also keeps the behaviour the same: the theme icon where one is installed, the program's own drawing elsewhere and on Windows. The local helper goes, and its comment moves to the call site. I still need to confirm that the shared ProgramIcon registers both sizes, and that DefaultPoints is 8, so the default font does not change. A test should check that applicationName() still reads "Quorvex" and that app.font() keeps its point size.